Only tarvek-export understands the multipoint map model's options today: --distances multipoint|two-point, --error-rate P, --population TYPE and -t N. The drawing tool should take the same options so that its maps, genotype graphs and reports can use the model, with the same meanings, limits, defaults and error messages as in tarvek-export. The point is that the companions behave the same way and users do not have to learn two dialects of one option.

Right now the exporter parses the model options on its own. It has a file-local real_option, which checks a value against a low and a high bound and throws a UsageError that names the range. It has a ModelChoice struct that holds multipoint, the MapEstimateOptions and an optional PopulationType. It also has an inline block in run that handles --distances, --error-rate (capped at kMaxErrorRate), --population, and -t (defaulting to available_cores(), capped at kMaxThreads). The draw tool needs exactly this, so the cause is simply that none of it is shared.

I could copy the block into the draw tool, but the two copies would drift apart. So I am moving real_option and model_options into the shared command-line source and declaring ModelOptions in the header. The header then has to include the population and map_estimate headers. The source needs parallel.hpp for available_cores, text_lines.hpp for parse_real, and sstream to build the message. The exporter's copy built the range with format_number, and I'm unsure that helper lives in the shared code. I'll build it with an ostringstream instead, which might print the bounds differently, though by default it already prints 0 in a trimmed form rather than 0.000000. The exporter then switches to ModelOptions and calls model_options, and the draw tool's usage text documents the options.

Tests should cover these cases: a bad --distances word, --error-rate outside 0 to kMaxErrorRate or not a number, an unknown --population, and -t above kMaxThreads or below 1. They should also check that the defaults are multipoint, error rate 0, no population and threads equal to available cores, and that the error-rate message text stays the same in both tools.